Dropping a file or folder onto the main window does nothing at the moment. When a single item is dropped, its path should appear as the root to scan in the root box, without changing the listed roots. A drop of several items should be ignored, since they name no single folder.

Right now `RegisterFileDrop` is an empty stub in the anonymous namespace, so `OnMainWindowCreated` fills the root combo and then registers nothing. I'll have a `ui::FileDrop` do the registration. It is built from `system` and `state.droppedPaths` and is owned by `AppState`, so it outlives the function. I create it only when `state.fileDrop` is still empty, so running the function again won't build a second one. That means `AppState` needs the `ui/filedrop.h` include and a new member.

The callback captures `state` and `window` by reference, so the window has to outlive the registration. That still needs a look. The callback ignores any count other than 1, and it also ignores an empty `droppedPaths`. For a single item it decodes the path with `QFile::decodeName` and calls `setEditText` rather than adding an item, so the list is left alone. The trailing `1` passed to `RegisterFileDrop` has unclear meaning, and I should check it against the FileDrop API. Tests should pin down four things: one drop sets the edit text and leaves the item count unchanged, a multi-item drop changes nothing, count 1 with an empty path list is a no-op, and a second call reuses the existing `fileDrop`.